Several of the record-formatting source files for the text exports (wave, profile, stage/range, velocimeter) each carry their own private copies of the same three small helpers. One appends the column separator, one appends a separated fixed-point value, and one appends a separated integer. The copies are identical today. Any change to how a column is separated or padded has to be made in every file, and they can drift apart without anyone noticing. I want one shared definition that every formatter uses. The exported text must stay byte-for-byte the same.

Right now this wave formatter defines Separator, Fixed and Int in its anonymous namespace. Separator appends kSeparator. Fixed appends a separator and then text::AppendFixed with the given width and precision. Int appends a separator and then text::AppendInt. The profile, stage/range and velocimeter formatters each define the same trio with the same bodies. Every column after the first on a line goes through these helpers, so they decide the layout of every exported line. Having four copies is the whole problem, even though they agree today.

I want to move them into a shared helper, probably next to AppendDateTime, AppendMilliseconds and AppendBinaryDigits, which these files already call without qualification. They get descriptive names: AppendSeparator, AppendFixedColumn and AppendIntColumn. The old short names Fixed and Int would be ambiguous in a shared scope. The Append prefix matches the neighbouring helpers and makes the "separator first" behaviour visible at the call site. The alternative is a shared header that keeps the short names, but names like Int and Fixed invite collisions once they live outside an anonymous namespace. I also considered extending text::AppendFixed and text::AppendInt with a flag that controls the leading separator. That would blur the text layer, which knows nothing about kSeparator. I'm leaving text:: alone.

The bodies must stay exactly the same: separator first, then the padded value, with the same width and precision arguments. The integer helper must keep taking long long. Callers pass std::uint32_t counters, std::uint8_t amplitudes and noise values, EnsembleCounter + 1LL, and the int returned by beamValue. These all widen without loss as they do now. A narrower parameter type would silently change the output for large burst numbers.

The first column of a line is written deliberately without a leading separator. Examples are the burst counter in AppendWaveDataLine, the first cell in Row, and the burst counter in the profile beam line. Those calls use text::AppendInt or text::AppendFixed directly, and they must stay that way. Row only adds AppendSeparator when i > 0, so the number of separators stays as it is. The profile sensor columns and the stage line also put bare separators before AppendBinaryDigits, the analog columns and the pressure diagnostics. Those separators become AppendSeparator calls, in the same positions. In AppendWaveParameterLine a couple of loops over the longer names no longer fit on one line and wrap, but the loop bounds and the shortLines conditions stay the same. The error column keeps its width choice, shortLines ? 3 : 4.

Every file that had the private trio has to include the shared declaration and lose its local copies. If any copy survives, the unqualified names could become ambiguous or shadow the shared helpers. I still need to search the project for other formatters with the same private definitions that I haven't touched yet. I also need to check that nothing else defines a function called AppendSeparator.

For tests, the point is that the output is unchanged. I'd pin golden strings for a wave header line, a wave data line with and without heading/tilt, parameter lines in both short and long form, a band line, a profile sensor line with the pressure diagnostics enabled, a stage line and a velocimeter line. Each should check exact separator counts and padding. I'd add a small direct test that the fixed-column helper emits the separator before the padded value. I'd also add one that passes a std::uint32_t value above the int range through the integer-column helper and checks that it prints in full.